The platform UI services interface still takes a raw QWidget* as the owner of message boxes and dialogs, so plain non-Qt code has to know about a Qt class. Make the interface toolkit-neutral while keeping Qt callers working, including this file's password-charset error box.

Right now ShowPasswordCharsetError passes its QWidget* owner straight into platform::UI().MessageBox. The interface header forward-declares class QWidget just so plain code can pass nullptr, which ties the abstraction to Qt. The interface's owner parameter is becoming an opaque WindowHandle, with NoWindow as the default, meaning the implementation picks the active window. QtUIServices converts it back to a widget with WidgetOf. So this Qt-side helper has to convert its widget into a handle before calling MessageBox. I wrap it with platform::HandleOf and include platform/qt/QtUIServices.h, which is where the widget-to-handle conversion lives. Keeping QWidget* on the Qt side and converting only at the interface boundary is better than loosening the interface back to a pointer type.

A null owner should map to NoWindow. The test UI overrides, YesUI and ProbeUI, need the new signature, and every other caller still passing a widget needs a look. A test should confirm the box is still parented to the given widget.